After the dark that follows an exposure arrives, the station writes the dark file to disk before it corrects and saves the image. Each exposure also rereads the calibration folder's bright files and bad pixel map. This puts disk waiting and frame-sized allocations on the path of every exposure. The corrected image should be ready sooner, without changing its pixels or the order in which file results are reported.

Today DarkAfterImageArrived copies the dark into m_pDarkFrame and then calls WriteRawFile synchronously. Only when that write has succeeded or failed does it choose DarkSource::File or Memory, restore the held image and call FinishExposureImage. The image could always be corrected from m_pDarkFrame, so the write only makes the image wait for the disk. I plan to start the dark write on a helper thread through std::async and to correct with DarkSource::Memory every time. If no thread can be made, the code falls back to a deferred launch. The dark's outcome (deleting the old darks and FileSaved, or the warnings) still has to come before the image's file report. So FinishExposureImage takes an optional std::function that it runs after the image is written and before its file is reported. The caller invokes the same function once more, guarded by a flag, for paths where the image was never processed.

Separately, the frame gains a CCalibrationStore member so that the reference and the map are loaded once and reused. It also gains m_tLastDarkArrived to time the exposure under way. The tests should pin down that results match the literal rules, that later exposures allocate no frame-sized buffer, and that the store's generation stays at 1.